The recovery set can verify files and prepare rebuild targets. It cannot yet put the files on disk in order afterwards. Damaged files are not moved aside. Intact copies stored under the wrong name are not renamed. Leftover damaged data files and volumes are not removed after a successful repair. Targets created for a rebuild that failed or was cancelled stay on disk. Formats without recovery data have no repair at all, although renaming alone would often fix them. The set needs these steps. Clean-up must follow the user's deletion and trash preferences and must only ever touch files in the set's own folder.

Today the set knows a lot about each file: each entry has a target file, possibly a complete copy elsewhere, a joinable mark, and misnamed flags. But nothing acts on that knowledge except the rebuild preparation in PrepareTargets. I'll put the non-arithmetic steps into a separate source file for renaming and clean-up. The header gets RenameFiles, VerifyRebuiltFiles, CleanUp, DiscardTargets and RepairByRenaming. None of these depend on a format, so every format can use them.

I'll structure RenameFiles as four passes over entries_. First, damaged or misnamed targets step aside. Then missing targets that have an intact copy are forgotten. Then copies are renamed into place. Last, any entry still without a target gets a fresh missing one. The ordering matters: a name must be free before a copy can move into it. After a rename I must also fix knownFiles_ and expectedNames_. Both are keyed by path, so stale keys would otherwise point at a file that has moved. A failed rename records error kind 1, but I keep going so the other files still get sorted. The return value carries the failure. Progress runs over 4 × entries so the observer sees every pass.

The repair must only ever write to plain names directly inside folder_. I'll add IsWritablePlace for that. It rejects an empty or slash-less folder, ".", "..", names containing '/', and embedded NULs.

CleanUp needs the user's preferences. I'll hold a CleanUpSettings member that the worker or command line sets before a repair, rather than threading settings through each call. It only runs in set state 5 or 6. It only deletes kind 2 and kind 3 files. It must never delete a target or a file that holds an entry's intact copy, and it ignores deletion failures. DiscardTargets undoes what PrepareTargets created after a failed or cancelled rebuild, and those entries count as missing again. VerifyRebuiltFiles records error kind 9 for any rebuilt file that is not intact. Without errors, the set becomes repaired.

Tests should pin down a few things. A misnamed intact copy ends up under the right name while the damaged file moves aside. A failed rename still processes the rest. CleanUp leaves targets and copies alone and follows the trash setting. IsWritablePlace rejects subpaths and dot names.